The keyboard-wedge MSR service only understands readers that type on the US layout. Setting Layout to anything else, for example fr, is refused with "the only layout is us". A reader that is configured for a German, French or UK keyboard therefore cannot be used, or its tracks come out garbled. The wanted outcome is that Layout accepts any layout of the system's keymaps, with an optional Variant such as nodeadkeys or intl. Keys should be translated the way that layout types them. Characters a track cannot hold should be reported clearly. The service should also warn when the reader's Caps Lock comes on.

Today the header declares UsKeyTranslator, and WedgeInput holds one as keys_. KeyChar looks a code up in a fixed US table built by MakeUsLayout, with a normal and a shifted character per key. The keypad types the same either way because Num Lock is taken to be on. OnKey follows only left and right shift, and it ignores the other modifiers and Caps Lock (IsModifier). Any other key press it does not know becomes kUnknownKey. WedgeSettings carries only the device. The physical device description ends in ", US layout". None of this can describe a layout where, say, digits need shift or AltGr produces characters. A handwritten table per country would not scale, and it would drift from what the machine's keyboard actually does.

So I want the translation to come from the system's keymaps. A WedgeKeymap is loaded from layout and variant and compiled once when the settings are read. WedgeSettings then carries a shared_ptr<const WedgeKeymap> next to the device. WedgeInput takes that keymap in its constructor and keeps a per-reader WedgeKeys state for the modifiers and locks held. Splitting it this way lets the compiled map be shared and immutable, while each input has its own keyboard state. Reset still drops only the partial record and the swipe begun. The keyboard state stays, because a shift or lock held by the reader does not go away when we discard a half swipe. Caps Lock is no longer ignored: WedgeInput exposes CapsLockOn so the service can say on stderr when it goes on. How Caps Lock affects characters should be documented with the keymap in readers/wedge_keymap.h, not here.

The old kUnknownKey becomes kUntypedKey, meaning a key that types nothing a track holds. Its track's reason should say in words which key it was, rather than leaving a bare control byte. I need to check that SwipeAssembler and the track reason code handle that path.

Settings validation has to change too. An unknown layout must be refused as "Layout "xx" is not a keyboard layout of this system's keymaps". An unknown variant must be refused as "Variant "xx" is not a variant of the keyboard layout fr", both prefixed with Strivo.WedgeMSR. An empty variant means the layout's own default. The device description should name the layout instead of saying US. The header comment gets the new Variant setting and an example using Layout=de Variant=nodeadkeys.

For tests, the old UsKeyTranslator tests go away. The replacements should load real keymaps (us, de, fr, a variant) and feed event streams that type known track text, checking the swipe comes out identical. They should also cover a key producing a non-track character landing as kUntypedKey with a reason, Caps Lock being tracked across Reset, and records split across reads still assembling. The devices-tool test should pin the two refusal messages.